Every mail check repeats every DNS question for a domain, even when an earlier check asked the same thing moments ago and the answer is still within its TTL. Repeat checks should reuse those answers and keep new ones for later checks. This saves time and spares the resolvers.

Today MailRouteLookup takes the settings, deadline, cancel signal and log, and its resolver always goes out to the network for each name and type. The probe already has a CheckMemory that it hands to Attempts and the literal path, but DNS never sees it. So the store never holds any resolver answers. I want the lookup to take an optional CheckMemory pointer and pass it down to the Resolver. The Resolver then answers from the store before querying, and after a good reply it remembers the answer for as long as its TTL allows. That TTL is the least answer-record TTL, or for a negative answer the lesser of the SOA TTL and its minimum field.

I default the parameter to nullptr so other callers, and tests that build a lookup without a store, keep working unchanged. Probably only Probe passes &memory for now. Failures must never be kept, and only success, no such name and no data should be recalled. A damaged stored entry should be ignored rather than trusted. Tests should pin down several things: a second lookup answered from the store without network queries, a negative answer cached by its SOA minimum, errors not cached, and a null memory behaving as before.